The membrane fill's public header carries more than callers need. It exposes the SectorSlot type and the _PixelFromSectors overloads purely so tests can reach the decoding step, which ties every includer to fill internals. Its comments also describe engine and thread selection as environment lookups (AREAFILL_MEMBRANE, AREAFILL_THREADS), while the choice now belongs to the host. On top of that, the run record it includes has moved to a new location. I want the header trimmed to the entry points plus the few steps that tests and benchmarks genuinely call, with comments that describe host-driven selection accurately.

Right now the header includes the run record from filter/entry and declares MembraneFill, MembraneFill16, the four named engines and _SectorOf. It also defines SectorSlot and two _PixelFromSectors overloads. Those overloads exist only as thin wrappers in the reference engine's source, where they forward to _DecodePixel with _Depth8 or _Depth16. The tests are their only users. The comment on the named engines says the engine comes from AREAFILL_MEMBRANE and the thread count from AREAFILL_THREADS in the environment. Since selection now comes through the host's settings, that wording is stale. The run record has also been relocated to filter/run, and it no longer pulls in named_image.h; it forward-declares NamedImage instead. This header still needs named_image.h for its own signatures, so it already includes that directly.

I see two ways to keep the decoder testable. One is to leave the wrappers in the public header. The other is to move SectorSlot next to _DecodePixel in membrane_steps.h and let the test include that header and write its own small DecodePixel overloads. I prefer the second. The doc comment about weighing 32 slots, and returning false when a selection is present but no slot counts, then sits on _DecodePixel, which is where the behaviour actually lives. It also means the reference engine no longer compiles glue code for the tests.

Several things change together. SectorSlot and the wrapper definitions leave this header and the reference source. The test switches to its local DecodePixel helper and includes membrane_steps.h. Other includers move to filter/run/run_record.h. DoProgress and CommandPeriod leave the run record; the record's header now points to host_services.h for them, so fill code that calls them probably needs that include, which I still have to check. I also need to confirm nothing else uses SectorSlot through this header. The existing decode tests should keep passing unchanged in meaning: single-slot rounding, the unselected full-intensity result, leaving the pixel untouched when a selection is present and no slot counts, and no clamping of 8-bit and 16-bit results.